Fallible library and filesystem calls, such as adding a resource, return a bare std::variant of value or error. Every test probes these with std::holds_alternative and std::get, which is verbose and easy to get wrong. These calls should return a proper result type that says plainly whether it succeeded, and the test fixtures should read that way.

This fixture adds two resources, deep and loose. Today it asserts std::holds_alternative<std::string> on each result, then pulls the id out with std::get<std::string>. The same pattern repeats across the suites that use add_resource, read_file, open_regular and the staging calls. The error_of helper even needs std::get_if to reach the error code. Once add_resource and the filesystem helpers return util::Result<std::string, std::error_code>, or a similar Result, the variant-style probes no longer compile against it. That forces every caller to change along with the signature.

I'm switching the checks to ok() and value(). They say what the test means, success and then the id, without naming the alternative type, and the assertions still guard access before it happens. Elsewhere I can use the boolean conversion where it reads better, for example !begun or result ? ... : result.error(). Whatever the result type, these tests should still catch a failed add: the ASSERT must fire before value() is ever reached.